When the program is started with a path as its argument, that path is treated like a file dropped onto the window. A dropped folder or a missing file is silently ignored, so someone who launches the tool with a wrong path, such as a folder or a mistyped name, gets no sign of what went wrong. The argument should still become the chosen list when it names an existing file. When it names a folder or nothing at all, the window should say why it cannot be used. Dropping files onto the window should keep working exactly as it does now.

Today the scenario table models the program's argument as a drop. The comment calls a dropped list "the program's argument", and the scenario "drop /e/l.txt; choose; start" stands for launching with an argument. The drop rules are deliberately quiet: a dropped folder, or several dropped paths, change nothing and show nothing. That suits a stray drag, but not a path the user typed on a command line or passed from a shortcut. There, silence looks like the program ignoring them. So the argument needs its own entry point on the form, with its own rules, and the tests need a way to drive it that does not go through `Drop`.

I am adding an "argue PATH" step alongside "drop" and giving each window adapter an `Argue(path)`. `Win32Window` and `QtWindow` both forward it to `form.OfferArgument`. I still need to check that both forms have that method, and probably that their startup code passes argv through it rather than through the drop handling. I am not reusing `Drop` with a flag. On Win32, `Drop` builds a real WM_DROPFILES message, and the argument never arrives that way. Keeping the two separate also leaves the drop scenario, now "drop /d/l.txt; drop /e; drop /e/l.txt /g/l.txt; start", pinning the unchanged quiet behaviour.

The tests should pin down two things. First, an existing file given as the argument is a choice: "argue /e/l.txt; choose; start" should still end in "(/e)[Done]" with caption "/e/l.txt". Second, bad arguments report and do no harm. After "argue /d/l.txt", a folder argument yields "[Cannot choose /e as the list: it is a folder]" and a missing file yields "[Cannot choose /x.txt as the list: no such file]". The caption stays "/d/l.txt", so a rejected argument must not clear an earlier good choice. Because `Take` calls `paths.front()` for "argue", every argue step in the table must carry a path.